The test CancelInsideAFileCopyKeepsTheOldFileAndLeavesNoTemporary sometimes kills the whole test binary rather than just failing. It feeds the copy from a named pipe and keeps writing into it. When the cancelled copy closes the read end before the test's last write, the kernel raises SIGPIPE and the process dies. Every later test in the run is lost and the report is confusing. The test should survive a write to a pipe whose reader has gone away and still judge only the outcome: the old file is kept and no temporary is left. Two over-long statements in the FAT-stick test should also be rewrapped.

In CancelInsideAFileCopyKeepsTheOldFileAndLeavesNoTemporary the source is a fifo created with mkfifo under src(). The test writes into it so that the copy stays inside its block loop until it is cancelled. Cancelling makes the copy stop reading and close the pipe. The test side may still be writing at that moment, or may have one more write queued. Writing to a fifo with no reader delivers SIGPIPE, and the default action ends the process. So the race between the cancel and the test's last write decides whether the binary survives. It does not decide whether the test passes.

I want the write to fail with EPIPE instead, which the test can ignore. The simplest way is to set SIGPIPE to SIG_IGN for the length of this test only and put the old handler back afterwards. A small local struct holds the old handler from ::signal and restores it in its destructor. That covers early returns from failed ASSERT_ macros too, and no other test inherits the change. I add the csignal include for it.

I could ignore SIGPIPE once for the whole test binary, but that would hide broken-pipe problems in other tests. I could also have the test stop writing before it cancels, but then the copy might leave the block loop on its own and the test would no longer cover a cancel in the middle of a file. ::signal is process-wide, so this is only sound because the tests run one after another. If the copy runs on another thread, that thread sees the same disposition, which is what I want. I also write a short comment saying the copy may close the pipe before the last write, so nobody removes the guard later.

The assertions stay the same: the target still holds "old file" and no temporary is left behind. In OnAFatStickNamesAreValidAndReadOnlyCopiesAreReplaced I only rewrap the mkfs.vfat and mount calls and the expected QStringList of names to fit the line width. Their arguments and order do not change.